The tables of cut UTF-8 sequences in the fold and body tests have grown cases that repeat what neighbouring rows already check. I want them trimmed to one case per distinct situation, so each remaining row clearly says what it guards and failures point somewhere specific.

In CutSequencesAndUtf8Texts each row gives a text, a count that probably means how many trailing bytes form an unfinished sequence, and whether the text counts as valid UTF-8. Several rows seem to add no new path. "a\xF4\x8F" is another lead byte cut short, next to the 1-, 2- and 3-byte cuts. The complete four-byte emoji mirrors the complete euro sign. The run of bare "\xBC" bytes repeats the stray continuations after "a\xC3\xBC". "a\xF5" is one more bad lead next to "a\xC0". The empty and "plain" texts probably add little beside the German and Cyrillic samples. The overlong, surrogate and above-U+10FFFF rows stay because each one hits a separate check.

The body tests have the same kind of overlap. I think "not continued" and "at the end of the body" are probably covered by nearby rows, but I still need to confirm that before I delete them. Rather than keep both, I can make "body ending early" cut a three-byte sequence ("ab\xE2\x82"), drop its endList, and expect those raw bytes back. One case then pins both a body that stops early and a partial character at its very end.